The converter cannot yet report problems with subprograms. A program that calls a subprogram which is missing, recursive, nested too deep, or has no end, or that uses an M98 call or an o-word control it cannot read, has no message of its own. A fault on a line inside a subprogram's own file is also reported as if it were a line of the main program. The user needs a clear message for each of these cases. A fault inside a subprogram's file should name that file together with its line number, so the user can find and fix the right line.

The message builder sorts faults into fixed texts, which are looked up by id in fixedLineText, and composed texts, which composedLineText builds from fields of the Fault. faultMessage then puts the line number in front through composeLineMessage. Nothing here knows about subprograms. Every line fault is tied to a line of the one program. That no longer holds once the run reads lines from a source that steps into subprograms, and those lines can carry their own file.

The new fault ids split into two groups. The call-invalid, control-not-read and conversion-not-yet-possible faults say nothing that varies, so they become fixed texts. Missing, recursion, too-deep and without-end all name the subprogram, so they are composed the same way. I write the shared head "行目の ｻﾌﾞﾌﾟﾛｸﾞﾗﾑ O", append the integer from the new Fault::number field, then add one of four tails. That is simpler than four nearly identical functions. I use appendInteger rather than a general number formatter, so the O number shows with no decimals.

For the file, I give faultMessage a defaulted otherFile argument instead of adding a new function. That way existing callers stay unchanged. When the fault is a line fault and otherFile is not empty, the message becomes "ﾌｧｲﾙ " + file + " の" + line + text. It skips composeLineMessage on purpose, so it probably needs a look that composeLineMessage adds nothing the file form needs. Non-line faults ignore otherFile. Tests should pin down each tail with a given number, the exact text of the file form, and that an empty otherFile gives the same message as before. The run still has to pass blockFile_ and blockLine_ into faultMessage where it reports faults.